When the program closes, each open document is asked in turn whether to save, and the answer is acted on at once. If I answer Yes for one document and then Cancel for a later one, the first is already saved and its run stopped, even though the program stays open. Every document should be asked first. A Cancel anywhere should leave all documents and their runs exactly as they were.

Today closeEvent loops over ChildFrames() and calls SaveModified on each document, passing a lambda that stops the child's calculation. SaveModified asks the question and then acts on the answer straight away. So a Yes for an earlier document saves it and stops its run before a later document's Cancel is seen. The Cancel then only ignores the event, and the earlier side effects stay. The fix is to split the document's close into two halves, which the interface changes already do: AskClose only asks and keeps the answer, and CloseAsAnswered acts on the kept answer. closeEvent then runs two passes. The first asks every document, activating each one that is modified or running so the person sees what is being asked about, and returns on the first Cancel. The second acts on the answers, ignoring the event if any save fails. Documents saved earlier in that pass stay saved, and I will say so in the comment.

During the passes, modal dialogs run an event loop, so a child window could go away. I will collect the children into QPointer<CChildFrame> and check each one before use, both in the loop and inside the stop lambda. The test should answer the first document with Yes or with No, then Cancel the second. In both cases it should check that both runs are still active, the tabs are unchanged, and the first file's bytes are untouched, so that nothing was saved. It should also check the order of the prompts and which window was active at each prompt.